When `velmar help <name>` prints a section of the reference in the terminal, in-page Markdown links appear raw, with targets like "](#fn-len)" that lead nowhere there. The heading anchors are already hidden, but link targets are not. The text should read as plain prose: keep each link's visible text, including text that has its own brackets such as "[`[@len]`]", and drop the "(#anchor)" part.

PrintSection already rebuilds each section for the terminal. It strips the marks and "{#...}" anchors from headings, passes the other lines through as written, and then trims the trailing blank lines. Inline "[text](#anchor)" links go through untouched. The simplest fix is one pass over the assembled output before the trim. That pass finds each "](#", its closing ")", and the matching "[". The catch is that link text can hold brackets, as in "[`[@len]`](#fn-len)". So a plain search back for "[" picks the wrong one, and I need to walk backwards and count depth. The walk must never go before the end of the previous link. If no opening bracket balances, it isn't a link, and I copy the span through as it is. Working on the whole output rather than line by line also handles link text that wraps across a line break.

A test on the regex topic should check that no "](#" is left. It should also check that wrapped link text such as "(The\nprograms)" survives. Another test should check that every built-in's section still prints its "[@name]" heading.